Dialog definitions in a location's configuration block are read today only as one opaque run of text and written back unchanged. Nothing can ask which dialogs a location has, where one sits, how often it refreshes, which columns it shows or what filter it applies. The wanted outcome is that each dialog block is understood on its own terms. A block whose title names no known dialog kind should still survive a read and rewrite exactly as it was written.

Right now read_subblocks, on meeting "DLG:", reads on to the next "QM:" or "EVQ:" tag using qm_or_evq. It keeps everything in between as a single string, r->rawDialogs, and CfgFileWriteLocation prints that string back. The tests can only check it with strstr, looking for "LST: 2" and "\"Depth > 0\"" and making sure "EVQ" has not leaked in. I want each DLG: block parsed into its own record in r->dialogs, so the reader will loop over CfgFileParseDialog while the token is still "DLG:". It passes r->caps as well, so parsing can probably depend on what the location can do. The writer will then emit the dialogs through CfgWriteDialogs. qm_or_evq becomes unused and goes away. Freeing the parsed dialogs probably runs through the location cache, which may be why the store gains LocFreeLater, a LocFreeCache fallback when no freeCache hook is set, and LocHooks.

The keyword check for "DLG:" should now look up "Queue List" with DlgInfoFind and confirm several things. Its x is 10 and its refresh is 30. The DLGA_FILTER option is set. It has at least two columns, whose field attributes are 2016 and 3. It has exactly one filter, and that filter is "Depth > 0". The damaged-block test still has a dialog titled "x", which names no dialog kind. I'll pin that it survives as a record whose raw text is exactly DLG:"x", so unknown titles round-trip and are never dropped.